Writing a picture file truncates the existing file in place and writes it directly, so a failed write leaves a damaged or partial picture on disk, and a named pipe as target just blocks. Picture saves should keep the previous file intact on any failure and refuse targets that are not regular files.

Today WritePictureFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops over write with an EINTR retry, and closes. The old file is truncated before any byte goes out, so a full disk or an I/O error destroys it, and the header comment even promises that a partial write stays on disk. Opening a FIFO for writing blocks until a reader appears. The graph save already avoids this through SaveFileSafely, which writes a temporary file beside the target and renames it over. That logic now moves into a shared ReplaceFile in SafeFile, and I'd rather reuse it than repeat a second temp-and-rename path here.

ReplaceFile reports a step (None, NotRegular, Create, Write) plus an errno or file kind. WritePictureFile maps that step to the existing "Cannot create file" and "Cannot write file" messages. A non-regular target gets a text from NotRegularText, for example "It is a FIFO (named pipe), not a regular file". The header comment has to describe this contract. Tests should pin down three things: an existing picture survives a failed write with no temporary file left behind; a FIFO target fails at once with that message instead of blocking; a symlink target updates the linked file and keeps the link.